The workstation lock sits in the shared, world-writable lock folder, so any user can make, remove or replace the lock file and let a second change run beside the first. It should move to root's own folder, with a group whose members may take it.

Today kLockPath points into /run/lock. OpenLockFile opens the file read-only and creates it with mode 0644 when it is missing, so whoever arrives first owns it. A sticky, world-writable folder can never pass a rule that only the lock's owner may change the folder, so checking ownership there is not enough. I am giving the lock a folder of its own under /run, with kLockOwner 0 and kLockGroup "korvel" next to the path in the header. Only the owner creates the folder (0755) and the file (0600, then group korvel and 0640 if that group resolves). Anyone else gets ENOENT. The lock is refused, with a reason, when the folder or the file belongs to someone else or is writable by group or others.

This test pins the three constants. The staged lock tests need a helper that creates the folder before opening.